The drop ring highlight sits over the view that a drag is hovering above, but today it catches the mouse and the drag itself. Clicks, the wheel and drags meant for that view never reach it. A drawn control laid over other views as a highlight should let the pointer pass through to whatever lies beneath.

The native view class we build registers isFlipped, isOpaque, drawRect:, acceptsFirstMouse: and the mouse handlers. It does not override hitTest:, so NSView's default applies. Because the ring's native view is the topmost subview covering the target's bounds, AppKit's hit test picks the ring for clicks and drags, and the real target underneath is starved. I want a per-view answer from the target, the same way viewOpaque and viewAcceptsFocus already work. ViewTarget gets a virtual viewTakesPointer that defaults to true, so existing targets behave as before. DrawnViewTarget forwards it to a DrawnControl flag, and TKDropRing clears that flag in its constructor.

In the class I add hitTest:. It returns nil when the target declines the pointer and otherwise calls NSView's implementation through sendSuper with the same point. If there is no target, or the guarded call fails, it falls back to taking the pointer, so nothing silently becomes click-through. Returning nil from hitTest: also keeps the ring's subviews out, which suits an overlay. I still need to check whether drag destinations are found through hitTest: on the AppKit versions we target. A test should confirm that a click and a drag over the ring reach the underlying view, and that an ordinary drawn control still receives them.